Classifying a window against the configured window rules costs more than it should when the rule list is long. Each rule that checks an app name or a title substring lower-cases the window's app name or title again, and lower-cases its own pattern too. So one classification repeats the same string work once per rule. Classification runs on the layout manager's hot path, so users with many rules pay for this on every new window. Make classification scale with the number of rules without changing which rule matches or how case-insensitive matching behaves.

Today `classify_window` first handles the fixed cases, such as the Picture-in-Picture title that is treated as unmanaged. It then walks the rules and calls `window_rule_matches` for each one. That function checks the conditions in order: app id, app name, title regex, title substring, AX role and AX subrole. The app name and title substring checks go through `contains_ignore_case`, which calls `full_lower` on both the haystack and the needle every time. With N rules, the same app name and title can be lowered up to N times, and every needle is lowered into a fresh string too.

The haystack side is the clear waste, because it is the same window for every rule. I'll add a small helper that holds the `LayoutWindowInfo` and lowers the app name and title lazily, caching each in an optional. Lowering only on first access matters: a rule list with no name or title conditions should pay nothing. The accessors dereference `info.app_name` and `info.title`, so callers may only use them after checking that the field is present. The existing short-circuit `info.app_name && ...` and `info.title && ...` checks already guarantee that.

I'll move the condition logic into a `rule_matches` that takes the cache. Then `classify_window` builds one cache before the loop and passes it to every rule. `window_rule_matches` stays public with its signature unchanged. It builds its own cache and delegates, so single-rule callers see no change.

On the needle side I could lower each rule's pattern ahead of time in the config. That would touch config types and loading, which I'd rather not change for this. Most patterns are plain ASCII, so instead I use `std::search` with a predicate that ASCII-lowers each needle byte as it compares, and there is no lowered copy at all. For an ASCII needle this gives the same result as lowering it with `full_lower`, as long as `full_lower` maps ASCII A–Z to a–z byte for byte, which probably holds but should be checked. A non-ASCII needle still goes through `full_lower` and `find` as before, so Unicode folding is unchanged. An empty needle still returns true before any of this runs. The check relies on `is_ascii`, and I need to confirm it is available in this file's namespace. I also need to add the `<algorithm>` include.

The edge cases I care about are all about keeping behaviour the same. Rule order and first-match-wins stay as they were. A rule whose regex fails still does not stop later rules from using the cached title. A window with no title or app name never touches the cache. Because the title is cached across rules, nothing can mutate `info` during the loop. It is passed as a const reference, so that holds.

Tests should pin down case-insensitive substring matching on both the ASCII and the non-ASCII path. They should cover an uppercase ASCII needle against a mixed-case title and an empty needle, and check that a missing title or app name still fails those conditions. They should also confirm that a later rule matches correctly after an earlier rule has already filled the cache. Alongside, a benchmark that classifies against a long rule list would show whether the gain is real, and it belongs with the other layout hot-path benchmarks.